When the settings file turns on JoinRecords, the presenter's opening prompt never says so. The operator cannot tell that commands will be joined. Initialising should add a single line saying that commands are joined, up to 128 bytes each, after the connect and Start lines.

On initialise, the presenter loads the settings and writes the connect prompt. That is "Connect test board to PC COM3 at 115200 Baud." followed by "Click Start." The existing test shows that a missing file and refused values produce three lines. The settings already carry joinRecords in the store snapshot, but nothing in the view tells the operator about it. I want the notice written once, at initialise, and not repeated when each job starts. It comes after "Click Start." with the same four-space indent. The limit of 128 bytes should probably come from wherever the join size is defined, not be typed twice.

The test opens a file with Port=COM3, Baud=115200 and JoinRecords=yes. It expects exactly three lines in order, which also checks that the notice appears only once. It also checks that the store snapshot reports joinRecords as true, so the view text and the stored setting agree. Settings without JoinRecords should still give the two-line prompt. I still need to check that the existing initialise tests keep passing.